Every connection that answers with rules holds the same fixed amount of received data while it waits for a rule to match. Users cannot change that amount. Users who match large requests, or who want to use less memory, need it settable in the Rules window, kept across restarts, and applied to new connections.

Today Conversation::useRules takes only the rule set and the optional shared hit counters. It fills a RuleRunner::Options with the listening port and sharedHits. bufferLimit keeps its default, so every conversation runs with the same limit on unconsumed bytes. I will give useRules a third parameter, unconsumedLimit, with RuleRunner::Options().bufferLimit as its default. Existing callers then keep the current behaviour, and the header now has to include RuleRunner.h. I considered reading the setting inside Conversation, but that would tie it to the rule book and to settings. Passing the value in keeps Conversation plain. replaceRules does not take the limit, so it applies only when answering starts.

RuleBook keeps the value under "Rules/UnconsumedLimit". It is clamped between 1 KiB and 16 MiB on load and when set. ConnectionRules::startAnswering passes it through. The Rules window gains a KiB spin box. The tests should set it to 128, check that RuleBook reports 128 KiB, and check that the value is still there after the app starts again.